The Word and Excel grading code is hard to read. Every COM member name, comparison string and feedback message is wrapped in QStringLiteral, so one-line property lookups like the active document's Name or Path turn into long, noisy lines. The Word and Excel graders also each carry their own private copy of a helper that takes the last folder of a path, written in two different ways. I want the grading code to read close to the plain property-access style it models, with a single shared path helper, and with every grading result and message text unchanged.

Right now the Word grading file reaches everything through app().get, call and put with names wrapped in QStringLiteral: ActiveDocument, ActiveWindow, Documents, Options, Selection, and the document's Name, Path and FullName. The same wrapping appears on the "DOCUMENTO" test in neverSaved, on the Close call with its SaveChanges named argument in afterWordError, on the DefaultFilePath lookup in restartWord, on the Visible put, and on the procedure names passed to gradeWith by CalificaReactivo, CalificaReactivo2 and CalificaReactivo3. The wrapper does nothing for correctness here. Most of these strings go straight into a COM dispatch, which costs far more than building a QString at runtime. It only makes the lines longer and hides the member names that carry the meaning.

The file also defines its own lastFolder, which reverses the path, takes the first section split on a backslash, and reverses it back. The Excel helpers have a second lastFolder built on instrRev and mid. I traced both. With no backslash each returns the whole path. With a trailing backslash each returns an empty string. Otherwise each returns the text after the last backslash. Since they agree, I can keep one shared version and delete both local copies without changing any result. I still need to find every caller in the Word item code and make sure it can see the shared helper, probably through a header both graders already include.

I'm going with plain narrow literals rather than swapping in the u""_s literal operator. That operator would still add a suffix to every line, and the goal is text that reads like the property access it mirrors. This only compiles if the places that take these strings accept a const char* or convert from one. That covers the member-name parameter of Variant's get, call and put, the first field of vb::NamedArg, gradeWith's procedureName, and the QString comparison in neverSaved. If the project defines QT_NO_CAST_FROM_ASCII, plain literals will fail to compile, so I need to check the build flags before anything else. I also need to check that Variant::get has no const char* overload that a string literal would quietly match instead of the intended one, for example a bool conversion.

Encoding is the edge case I care about most. The graders' feedback messages contain accented Spanish, such as "Creó" and "Diseño". Conversion from const char* to QString treats the bytes as UTF-8, so the sources must be saved and compiled as UTF-8. Otherwise the messages students see will come out garbled, and this will surface in the other grading files more than in this one.

The same cleanup has to go through the rest of the Word and Excel grading code, so the style stays consistent and the duplicate helper disappears from both places. The comparisons in neverSaved and hasStartingFullName have to keep their exact meaning. A QString compared with a literal is still an exact comparison, and the strings are upper-cased beforehand just as they are now.

Tests should pin down three things. First, lastFolder on a plain path, a path with no backslash, and a path ending in a backslash, so that merging the two versions provably changes nothing. Second, that the feedback messages, including the accented ones, match their current text byte for byte. Third, that neverSaved still treats a name starting with "DOCUMENTO" in any case as unsaved, and that each CalificaReactivo entry point still records its own procedure name as the grader name.